Checking a message whose signals overlap heavily can take a very long time. The number of diagnostics per message is already capped, but the work spent finding which two signals collide is not: each overlap still triggers a walk through the branches, even when that walk adds no new diagnostic. A single crafted or badly generated message can stall the whole check. The work spent locating colliding signals in one message should be bounded as the diagnostics are.

Right now every place that finds a shared bit (the flat pass over `count_` signals, the per-node check that compares a switch with its children via `firstChild_`/`children_`, and `reportBranches`) only asks whether `sink_` is full before searching for the other signal. That search is the expensive part. It loops over signals or calls `signalWithBit` across branches and open intervals. A search that ends in no new report leaves the sink as it is, so the guard never trips, and a message with many overlaps pays for the search again and again. I want one helper that every search site calls. It refuses once the sink is full, and it also counts searches per message and stops after `DiagnosticSink::kLimit` of them. Reusing that limit keeps the budget tied to the existing diagnostic cap rather than adding a new number. The counter is a member, so it is probably per message if the checker is built per message. That needs confirming.

In the recursive walk, the early `sink_.full()` return moves off the node and onto the search itself. The rest of the walk goes on as before, but no search starts once the helper says no. The `node == count_` exit stays. Because of short-circuiting, the counter only moves while the sink still has room. The `<=` comparison allows exactly `kLimit` searches. A test should build a message with many overlapping signals and check that it finishes quickly. Messages with a few overlaps should still produce the same diagnostics as before.